The sound input channel pop-up cannot record the first channel of a multi-channel device on its own, because choosing it records the pair. Its items also don't say what they record, and a mono device's channel is labelled "Default". Reading the dialog marks any multi-channel device as stereo, whatever channel was picked. I want a "Default" item first that records the device's channels as it gives them, then one item per channel that records that channel alone.

Today the channel pop-up lists the channel names, skipping empty ones, and falls back to a lone "Default" item. Filling the controls selects item `selection.channel`. Reading them sets stereo whenever the device has more than one channel, so picking channel 2 of a stereo device comes back as stereo on channel 1. `LSoundInputSelectByName` instead sets stereo only for channel 0 on a multi-channel device. That means channel 0 alone can never be chosen there, and the two paths disagree. `LSoundInChannelList::Build` names an unnamed sole channel "Default", which clashes with the list's own fallback item. Skipping empty names could also shift item indices away from channel numbers.

I'll make the list's item index the one currency. Item 0 is "Default" (stereo flag, channel 0) and item n is channel n − 1 alone. A pair of functions maps item to selection and back, and fill, read, select-by-name and the default selection all go through them. Overloading channel 0 to mean "pair" would keep the ambiguity.

There are edge cases. An item past the device's channel count falls back to "Default". A missing device gives device −1 with the Default shape. A single channel is named "Channel 1", never "Default". Callers of `LSoundInputSelectByName` now pass an item, not a channel, so stored preferences and call sites need a look.

Tests should cover a table of device/item cases and check that item → selection → item round-trips within range.